The CH341A header still calls itself "the EEPROM operations", but the file now holds only the I2C master. Its one outward link to the rest of the program is its entry in the table of bus kinds in buskinds.h. The header should say both, so readers see where the file sits and what it offers outside link/.

The opening comment of this header calls the file "the EEPROM operations over a CH341A USB programmer in its I2C mode". The EEPROM-level operations probably live elsewhere now. What stays here is the I2C master that drives the board: 32-byte segments on bulk OUT (0xAA, sub-commands, 0x00 END) and status bytes plus data read back on bulk IN. The i2c-dev header is being reworded the same way. I am matching it so that both bus masters describe themselves alike: "The I2C master of …" and a pointer to buskinds.h.

This is a comment-only change. The protocol description stays as it is, including the acknowledge-checked bytes, 0x80 and bit 7 for not acknowledged. I only rewrap the text to fit the new first sentence. No behaviour changes, so nothing new needs testing. It is still worth confirming that buskinds.h really does hold a CH341A entry, so the claim holds.